When the launcher replacement command has already moved the new executable into place but completing the update then fails, because the update session can no longer accept completion, it needs to end cleanly. The command should report the failure, exit non-zero and keep the new launcher. It should not report health. It should leave things so that the next launch retries the completion instead of stranding the update.

The replace command authorizes, moves the source launcher over the target, and then binds completion ownership to the pending update session. If the session document is already in phase "error" with code "launcher-replacement-failed", binding has to be refused with "Only an initialized pending update can bind completion ownership." By then the move has happened and cannot sensibly be undone. So the target must keep the source hash, and a retry marker has to be written so the next launch tries the completion again. The authorization file should stay so that retry can still proceed. Rolling back the executable is the option I reject: the new binary is already the entry point, and swapping it back risks a second failure partway through.

The command should exit with code 1, print the ownership error, and never emit "healthy". The session document must not be rewritten: its phase stays "error" and its code stays the same. The test writes such a session, authorizes, runs Replace(true), and pins down each of these points.